Strict Open XML workbooks store times of day in t="d" cells as ISO 8601 durations such as "PT0H11M0.000S", not as serial numbers. The transitional form of the same workbook holds the equivalent serial (7.6388888888888886E-3), so both should read the same. Today these strict duration cells probably aren't understood, and such a sheet is likely refused or read wrongly. Each duration should come out exactly as its serial would under the cell's number format, in both the 1900 and 1904 date systems. Durations in years, months or weeks, which have no fixed length, should still be refused.

A t="d" cell's text probably goes through append_iso8601, which only knows ISO 8601 dates and reports false for anything else. A duration like "PT13H30M" or "P1DT2H0M0S" then probably fails, and the sheet is refused. That is likely what happens to strict files today even though their times of day are perfectly ordinary values. The transitional twin of the same file holds plain numbers styled with time, elapsed, date or date-time formats, and append_serial already renders those correctly.

I want a strict file and its transitional twin to give identical text. The simplest way to guarantee that is to turn the duration into the serial it stands for, days plus the fraction of a day, and pass that serial to append_serial with the same format class and date system. I could instead format the duration's components directly as hh:mm:ss, but then every format class would need its own path. A time under a date-time format has to show as "1899-12-31 00:11:00", or "1904-01-01 00:11:00" in the 1904 system. Under a date format it shows as "1899-12-31", and under General as "0.25". Going through the serial takes care of all of that, including the rounding that turns "PT59.9996S" into "00:01:00". So the new function needs the date1904 flag, which means the place where t="d" cells are written probably has to pass it along. That caller still needs a look.

The parser must stay strict. I accept only days, hours, minutes and seconds, in that order. Only the seconds may have a fraction, and either "." or "," may mark it. I refuse a bare "P" or "PT", years, months, weeks, a leading minus, components out of order, a fraction on hours, a trailing dot, trailing spaces, a missing "P", and huge hour counts. When it refuses, the function must append nothing, so the caller can fall back to date parsing or refuse the cell cleanly. A sheet with "P1Y" should still be refused.

The cell tests should set strict duration cells beside their transitional twins. They use the same styles (numFmt ids 0, 21, 22, 46, 14 and 20) and expect the same row text, once in the 1900 system and once in 1904. A unit test on the function pins down each format class and each rejected form. A document test covers a strict-namespace worksheet of durations and the refused "P1Y" cell, and a fuzz seed adds a strict duration worksheet.